Today, if the options dialog is open and the user picks "Show Wizard" from the tray or main window, the wizard opens over it. When the user later presses OK in the options dialog, its older settings overwrite what the wizard just set up. Any route to the wizard, not only the dialog's own "return to default" button, should close the options dialog first. If the dialog will not close, the wizard should not start.

Right now only TGeneralPage::btnDefaultClick closes the options form before calling the ShowWizard link. The main window's actWizardExecute has only two cases. If the wizard is showing, it brings it to the front. Otherwise it calls ShowModal straight away, so a wizard started from the tray runs on top of a live options dialog. That dialog still holds the settings from when it opened. I want one place to own this, so actWizardExecute closes OptionForm when it is showing. If the dialog is still showing after Close, it gets BringToFront and the wizard does not start. The dialog stays up when "Save data?" is answered with Cancel, or probably when a connection test is still running and the close is refused. btnDefaultClick then just calls the link, so the rule is not kept in two copies.

The test covers both callers in one loop: the options form's btnDefault and the main form's ShowWizard1. Each pass reopens the options dialog. It checks that the only modal was frmWizard, and that the options dialog was already closed when the wizard's modal began. The modal list has to be cleared between passes so each pass stands on its own.